The LV2 UI tests never check what happens when the host passes a parent window that has already been destroyed before the interface opens. The plugin should decline to open, returning no handle, without crashing or disturbing later instances. A regression test should enforce this.

Today the fixture's open() always makes a fresh 400 by 300 parent through x.createWindow and hands it to instantiate as the LV2_UI__parent feature. That means no test can give the UI a parent the fixture didn't just create, let alone one that is already gone. I want open() to take an optional parent id, with 0 meaning "make a new one as before". Existing callers stay unchanged and a test can pass in any window. A separate helper would duplicate the feature setup, so I'll avoid that.

The new case fits inside the several-instances test, after the second UI is cleaned up. It creates a 50 by 50 window, destroys it, and expects open(gone).handle to be nullptr. The following open() must still succeed, which confirms that a bad parent leaves no leftover state behind. The plugin side probably needs to check the parent and handle the X error without aborting. That still needs a look.